Today the language texts a teacher sees are seeded only from the copies compiled into the program. If a packager installs extra or updated language files next to the program, in the installed data folder, those files are ignored, and shipping a new translation means rebuilding. Seeding should prefer the installed language folder when it exists, found relative to the executable so that a relocated install still works. Whatever that folder lacks should still come from the built-in copies. Files already in the user's data folder must stay untouched, and they must remain editable.

Right now SeedLanguages registers the embedded resources and walks ":/Language" with a QDirIterator. For each file it derives the relative path by stripping the ":/" prefix. It skips files that already exist under dataDir, creates parent folders and copies the rest, and marks each copy owner-writable, because resource copies are read-only. There is exactly one source, so anything a packager drops into the installed share folder never reaches the user.

I'll pull the copy loop out into a helper, CopyMissing, that takes a source root and a target root. It computes each relative path with QDir::relativeFilePath rather than mid(2). That works for both a resource root and a real directory. The mid(2) trick only worked because the resource path began with ":/" and the target kept "Language" as part of the relative path. In the helper the target root is dataDir/Language, and paths are taken relative to the source root itself. The helper keeps the same error text, "Cannot write …", and the same permission fix. Installed files can be read-only too, so the permission step matters there as well.

SeedLanguages then runs the helper over a short list. The installed directory goes first when it is non-empty, then ":/Language". Because existing files are skipped, whichever source comes first wins. Putting the installed folder first lets a packager's newer or extra languages take priority, while the built-in copies still fill gaps. I could have merged the two lists or compared timestamps, but "first source wins, never overwrite" keeps the existing rule that the teacher's edits in dataDir are never replaced. That seems right.

To locate the installed folder I'll add InstalledLanguageDir(exeDir, relativeDataRoot). It resolves relativeDataRoot + "/Language" against the executable's directory, cleans the path, and returns an empty string when the result isn't a directory. A build tree or a portable copy then just falls back to the resources. A one-argument overload supplies LUMORA_DATA_ROOT, which has to be defined by the build, probably from the install layout. I still need to check that the build system defines it for this target. Callers also need updating to pass InstalledLanguageDir(exeDir) into SeedLanguages; the new parameter defaults to empty, so existing calls keep the old behaviour. The header comments should describe both functions.

Tests should cover several cases. An empty installedDir must reproduce the old seeding. A file present in the installed folder must win over the built-in copy of the same name. A language only in the installed folder must be copied, and one only in the resources must still be filled in. A file already present in dataDir must be left unchanged. Copied files must end up owner-writable. InstalledLanguageDir must return empty for a missing folder and the cleaned absolute path for an existing one, including a relative root with "..".